Every widget and model test file declares its own file-level helpers under generic names such as Fixture, and each ends with its own QTEST_MAIN. That works while each file is built as a separate executable. It breaks once the files are to be compiled and run together in one test build: the helper names and the entry points collide. I want the canvas clipboard tests, like the canvas, flow layout and map file tests, to coexist with the other test files in a shared build. Each file's tests should still run and pass exactly as they do today.

Today this test file is self-contained. It pulls in the canvas, palette and pixel index headers, defines free helpers like putOnClipboard and indexedImage at file scope, and declares a struct Fixture that lays out and shows a canvas at a given image size and zoom. It declares the TestCanvasClipboard class with its slots and finishes with QTEST_MAIN(TestCanvasClipboard) and the moc include. QTEST_MAIN supplies a main() of its own, so the file can only ever be its own program.

Several other test files follow the same pattern, each with its own Fixture and its own QTEST_MAIN. Linked into one binary, or merged into one translation unit, they would give several main() functions and several different types all called Fixture. Some of those Fixtures sit in anonymous namespaces, but that stops helping once files are concatenated into one unit. The helper functions are exposed the same way, and so is the file-level "using namespace Lumivex::Ui".

My fix is to give each test file its own enclosing namespace named after the file, here tst_canvasclipboard. That boxes in the helpers, the fixture, the test class and the using-directive. The entry point moves to LUMIVEX_TEST_MAIN from the shared tests/testmain.h header. I also rename the fixture per file, so this one becomes CanvasClipboardFixture. The namespace alone would probably remove the clash, but a distinct name reads better in failure output and in a debugger. It also matches what I am doing in the canvas (CanvasFixture), flow layout (FlowLayoutFixture) and map file (MapFilesFixture) tests.

I could keep QTEST_MAIN and only hide the helpers behind a preprocessor switch, but that leaves two ways to build each test and only one gets exercised. A shared macro gives one place that decides whether a file becomes a standalone program or registers into a common runner. The macro call goes inside the namespace. That only works if it does not emit a bare main() right there, so I still need to check that the header handles this, probably by keeping main() global or by registering the class. It must also still create the QApplication these widget tests need, because the fixture shows a real canvas.

Some details matter. The moc include has to stay after the closing brace of the namespace, at global scope, because moc writes fully qualified code for tst_canvasclipboard::TestCanvasClipboard. Every use of the fixture needs the new name: the round-trip test builds a source and a target, and the copy, cut, paste, malformed-record and huge-picture tests each build one. The QTest::ignoreMessage expectations for "Pasting to image with different palette" stay as they are. If several test classes do end up sharing one process, the system clipboard becomes shared state. These tests already write the clipboard before they read it, so I expect no cross-talk, but it is worth keeping in mind.

No new test is needed. The check is that every existing slot in this file still runs with the same results, and that it builds and passes both on its own and next to the other converted files without duplicate symbol or duplicate main errors. Files not yet converted still need a look before a combined build can be switched on.